Thinking-line detection in the engine-output parsing helpers is too loose. Any line that starts with a digit and contains a space counts as a thinking line, even when it has too few fields to hold depth, score, time, nodes and moves. Word splitting handles only plain spaces, so tabs or other whitespace break parsing. Thinking lines should be recognised only when they have the expected fields, and whitespace of any kind should separate words.

Right now isThinkingLine checks only that the first character is a digit, that a space exists somewhere, and that the line does not start with "1-0", "0-1" or "1/2". So a short fragment like "12 foo" passes, and a line beginning "1/2" that is not a real result is rejected. The words helper splits on ' ' alone, so tabs stay glued to tokens. Callers probably then index depth, score, time and nodes out of words(), and a short line would hand them too few tokens.

I'll make words split with an istringstream, so any whitespace separates tokens and empty tokens are dropped. isThinkingLine is then built on words: it requires at least five tokens (four numeric fields plus at least one move), a digit as the first character of the first token, and !isResult(line) in place of the duplicated prefix checks. Because words must be defined before isThinkingLine uses it, the two functions trade places, and <sstream> has to be included. Tests should cover tab-separated input, lines with four or fewer tokens being rejected, leading whitespace, and "1-0 ..." style results not counting as thinking lines.